When a peer announces a frame whose payload is longer than any real reply can be, the client should not wait for or buffer those bytes. It should end the link as soon as the header has arrived, even if the peer keeps its end open and keeps sending. The disconnect should also carry a reason that says the message was too long, so the session can tell the user what happened. At the moment that reason is probably not reported. The limit is 256 MiB of payload. It has to hold for both framings: the odd-parity header form and the even-parity length-prefix form.

An existing test already feeds a bad marker, a short payload or a hostile length and expects the link to end. In that test, though, the peer closes the connection itself, so it never shows that the client gives up on its own account. It also does not check the reason attached to the "disconnected" call. I want a test where the peer stays open and keeps streaming bytes after the header. That way the only way the link can end is the client closing it, and `peer.seesEndOfStream()` proves it did.

The rule should be judged on the announced length alone, before any payload is buffered. Waiting for the bytes, or reading and throwing them away, would let a peer tie up the connection or memory for up to 4 GiB. The longest payload allowed is 256 MiB. Exactly that size stays acceptable, and one byte over is refused. I also have to be careful with 0xFFFFFFFF. If the check adds the header size to the announced length in 32-bit arithmetic, the sum wraps and slips under the limit, so I compare the raw length against the limit directly. Both framings need the check: the odd parity case, with its marker, length and trailing word, and the even parity case, with only a four-byte length prefix.

The reason the client reports should be WSAEMSGSIZE (10040), handed to the sink as the last call's `lastType`. No "message" event may fire. The session layer then probably needs to turn this code into a user-facing text about a message longer than 256 MiB with the link closed, and I need to check that mapping. The test covers three cases: one byte over, 4 GiB in the header form, and 4 GiB as a length prefix. Each is followed by 1000 filler bytes, and for each the test checks the reason, that no message was delivered, and that the peer sees end of stream.